Printing the statistics table to a PDF does not give the same protection as the other files the dialogs write. If the disk fails partway through, the existing PDF can be lost or left truncated, and the user is not told which file failed or why. It should behave like the grid exports and the column mapping do: keep the old file intact and report the file name and the reason.

The test covering failed writes currently runs every writer through the same scenario: a disk-full condition, then a check that the old file is unchanged and the error names both the file and the reason. Its list has only the grid exports and SaveColumnMapping. The statistics dialog's PrintTable sends its output to a QPrinter whose output file name is the target path. The printer probably writes straight to that file, so a failure mid-write can damage the old PDF, and nothing turns the failure into an EStreamError carrying a message. I want PrintTable to write to a temporary file and replace the target only once the write succeeds, the same way the other writers do through SafeWrite. It should throw EStreamError naming the file and the reason when it fails. I still need to check how PrintTable opens its output and whether the QPrinter painter reports errors at all.

For the test, I add a case that builds a TFormStats over the same grid with SetTable. It sets up a high-resolution PDF printer pointed at the path and calls PrintTable. That case then goes through the same existing-file and failure checks as the others. The header comment and the includes (StatisticsReport.h, QPrinter) change to match. PrintTable throws directly, so this case needs no wrapper that turns a false return into an exception.